When a window's view is replaced, for example the overlay between sessions or after its web process ends, events sent to that window by name before the new page subscribes are lost. They should reach the new page once, in order, when it subscribes. The in-memory test backend needs to be able to simulate this so it can be tested.

Right now Runtime::deliver only sends an event to labels that already have a subscription for it. A page that is still loading has none, so whatever is emitted to it meanwhile is dropped. Holding is done in the runtime, per label, in m_held. The first listen call of the new page ends the holding. It gets the held events matching the event it asked for and discards the rest. Events sent to whoever listens are not held, only those sent to a target by name. The backend decides via keeps_events_for whether holding is wanted at all, because a hidden overlay with no view should drop its events instead of replaying stale ones later. The runtime asks that question without its lock held. The held buffer is capped at max_held_events. forget_window clears it.

For the memory backend I need three things. replace_page posts page_coming for the label. set_keeps_events toggles a set of labels that drop events. keeps_events_for reads that set under the mutex. The test should pin down several things: events go out in order and exactly once after subscribe, across repeated sessions. Unsubscribed event names and broadcasts are not replayed. Events that arrive while keeping is off never reach the next page. After a replace, the old subscription does not cause double delivery.